The small-object delete path is hot, but its rare fallback (a thread with no usable cache handing the block straight to the shared pool) is written inline. That bloats the fast path and can hurt inlining and code layout. The common case should stay lean, with the rare case moved out of line.

Today SmallDelete computes the size class, looks up the thread cache via LiveCache, and when that returns nullptr (the [[unlikely]] branch) it clears b->next and calls ThePool().Give(c, b, b) right there. Otherwise, when a cache is found, it does the normal push onto tc->head[c]; the fallback returns without reaching it. The pool call pulls ThePool and Give into the body, so the function grows and the compiler may be less willing to inline SmallDelete into callers. The [[unlikely]] hint alone does not stop Give from being inlined into it.

I want to move that fallback into a separate helper in the anonymous namespace, marked gnu::noinline. That leaves SmallDelete as a cache lookup plus a list push, with one cold call. A cold attribute would be another option, but noinline states the intent directly and matches the attributes the file already uses. Behaviour must not change: the block still gets next set to nullptr and is given as a one-element list. Existing tests for deleting on a thread without a cache (for example during thread teardown) should still pass unchanged.